Flipped-bit recovery sometimes gives up on damaged archives that should be recoverable. With three flipped bits, two of them neighbours that let the XML go on equally well, the candidate sets grow beyond the search. One case is a LibreOffice-deflated 20,000-row spreadsheet. The float-cell check should tell the right flip apart, so such files are repaired.

Today the flipped-bit search leans on the XML staying sound. When it stays sound to the end but the CRC-32 is wrong, the search is run again with float cells checked. Neighbouring bits can give the same text but for a few bytes, so their tries look the same to the XML check, and with a third flip the sets to follow outgrow the search. When those few bytes fall inside a float cell, the cell's value and its text no longer agree, and that is enough to tell the right flip from its neighbours. So I want `FloatCellCheck` applied to these ties as well, not only to the digit case. The header comment should say so.

That means `FloatCellCheck` runs over much more data. Its per-byte `Step` has to become a `Feed` that skips runs with `memchr` and looks closely only at cell start tags and the text right behind them. Long tags (`kMaxTag`) and over-long texts (`kMaxNumber`) must still be passed over. A disagreement must still be reported at the '<' after the text. The test pins the three known flips in a 20,000-row sheet deflated at level 6 with flushes, and expects exactly those flips back with a budget of four.